In the comment list, every row's avatar view decodes its picture on its own, even when several rows show the same cached image. A long page therefore repeats decoding work and holds duplicate pictures in memory. Rows that show the same picture should share a single decoding.

Right now QBWebViewWithImage::startRequestImage reads the cached file at m_path and calls pf::Image::fromData on the bytes. forImageData also calls pf::Image::fromData on downloaded data. So two rows that show the same avatar each decode it separately, and each keeps its own picture. WDWebViewWithImage repeats the same pattern. I want every one of these decodings to go through pf::RemotePictures::current().picture(m_path, bytes) from RemoteImageSlot.h, keyed by the cache path, so a picture that is already decoded for a path gets handed out again. The alternative of caching inside this class would leave WDWebViewWithImage and QBDirectImage on their own copies. I'd rather keep one shared store. QBDirectImage can also drop its hand-rolled ImageDownloadCache fetch and use the image view's setImageWithURL.

The existing checks stay as they are. m_isRequesting and m_requestImageSuccessed still guard the request. The "data is not image" path still runs when the shared call returns null, and the delegate still gets its failure call. Because the key is m_path, whoever feeds bytes for a path first decides what picture that path gets, and I should check how the store behaves if the file on disk changes. A related waste is that RepostCommentCell starts its avatar request at construction. I'm moving that call into didMoveToWindow. The test should pin down that only visible rows request avatars, starting at row 0 and staying under 20. After scrolling to the bottom, row 19 should be requested, and each row should be asked for only once.